When the recording starts after the render has already begun sounding, the tool gives up. It prints "the recording began after the render's sound" and exits with failure. This happens in ordinary use, for example when a monitor of an idle sink yields nothing until playback starts. The tool should still align and follow the render in that case, from the point where the recording actually begins. It should then report matched, silent and lost blocks for the overlapping part instead of refusing to analyse it.

Today findStart can report a negative start, meaning the render's sound begins before the recording does. The early check rejects any negative start alongside the not-found case. Even if it didn't, the block loop starts at render offset 0, and the search clamps lags to be non-negative with std::max(0L, from). A recording that begins late therefore can never be followed: at render position at, the matching recording position at + l would need a negative l.

I want to keep only the not-found failure and begin following at the first whole block of the render that the recording covers. With start negative, that is -start rounded up to a multiple of kBlock. That keeps blocks aligned to the same grid as before. The lag search must then allow negative lags, but never below -at, so that recording indices stay at or above zero. The upper bound against recording.size() is already checked. Starting the loop later is simpler than padding the recording with silence. Padding would wrongly count the missing lead-in as silent or lost blocks. The quiet check after a failed match computes where = at + lag, which can now be negative, so it needs a where >= 0 guard before reading the recording.

Edge cases: start exactly a multiple of kBlock (no rounding), and start so negative that firstBlock runs past the render, which yields zero blocks. How the summary handles zero blocks probably needs a look. A test should feed a recording that is the render with its first few hundred frames cut off. It should check that the run succeeds, that every audible block from the first covered one matches, and that no gaps are reported.